The info toggle has a fixed choice of which form to open. Its buttons on the main window and the mini bar, and its keyboard command, work this way. In mini mode it only uses the small form beside the bar in a narrow case. In normal mode it always uses the full view. It never remembers which form the user last closed. If both forms are open, one press does not close both.

The wanted behaviour is this. One press closes whatever info form is open and remembers that form for the current mode. The next press reopens that same form. If nothing has been remembered for the mode, mini mode falls back to the small form and normal mode to the full view.

Today both kCmdToggleInfo and kCmdToggleInfoMain run this rule: in mini mode, with info_mini present and exactly one of the two forms shown, flip info_mini; otherwise call Toggle(w.info). So in mini mode with nothing open, both forms are hidden, Shown values are equal, and it opens the full view instead of the small one. With both open, it toggles only the view and leaves the small form up. Normal mode can never reach the small form. The window settings already hold per-mode memory in minibar_switch (mini_info and norm_info), and I want to use that instead of inventing a new store. The toggle has a lot of branching now, so I am moving it into its own function, ToggleInfoView, and leaving the switch case as a single call.

The rule is in two halves. If either form is shown, store 1 when the view is up, otherwise 2. Then close the view with OnClose, hide the small form, and return. If neither form is shown, pick the small form when info_mini exists and the stored value is 2, or when it is not 1 and we are in mini mode. Otherwise open info if it exists. Both pointers may be null, so each call needs a guard. A test should cover each mode with nothing stored and with the other form stored, checking which form is visible after each press. It should also check that both-open closes both.